When the command-line tool cannot open a book, it picks its error message (password needed, wrong password, not a Tomel book, damaged book) by comparing the book store's status message text. That ties the tool's behaviour to exact wording, so rewording or translating a status message would quietly change which error users see. The tool should decide from the load outcome itself and keep the same messages. Output files should also be written through the same file-writing routine the other tools now use, so all tools save files the same way.

Today OpenBook holds a reference to `book->StatusText` and compares it with `msg::kAccessDenied`, `msg::kUnknownFormat` and `msg::kDataCorrupt` to choose a ToolError. Anything else is lowercased and reported as is. The book store now records its outcome as a `TStatus` in `Status`, with `StatusText` always equal to `StatusMessage(Status)`. So I branch on the enum and keep the text only for the final fallback. That fallback still uses the text, though a file error from ReadWholeFile now arrives only as the fixed message of its status. I copy the status by value. Nothing later in the function changes the book's state, so that is enough.

The order of checks stays as it is. Access denied together with `PasswordMissing()` still comes first, so a book with a password opened without a terminal gets the hint about `--password-stdin` rather than "wrong password". Unknown format, access denied and data corrupt then map to the same texts as before. Anything else, such as out of memory or a read error, falls through to the lowercased StatusText. I could have left the string comparisons in place, since the texts still match. But that keeps the fragile coupling the store change is meant to remove.

WriteOutput switches from WriteFileAtomically to WriteWholeFile, as the language compiler and the chapter tool do. It also pulls in `support/file_identity.h` next to `file_write.h`, which probably declares part of what the writer needs. I still need to check what WriteWholeFile guarantees compared with the old call, and whether the helper that refuses input as output relates to it. Tests should check that each failure still yields its old message, and that a write error still comes back with the output path.